The USB link tests, and other instrument tests, check operator-facing warnings against their own copies of the texts. They import a test-only support header for the message bodies, and they spell the "Warning" caption as a literal. If the production wording changes, these tests drift silently or break for the wrong reason. The tests should check against the same message texts and captions that the library itself shows.

The link tests compare `f.ui.messages[0].text` with `kNoInstrument` and `kEquipmentUnusual`. Both come from `test::` in a support header that keeps its own copy of what the operator sees. The caption is compared against the bare string "Warning". The instrument code probably has these strings somewhere of its own, so the tests only agree with it by coincidence. I want one definition that both sides share. I'll include `core/instrument/messages.h` and pull in `instrument_message` with a using-directive. I'll then replace the two test-side `using` declarations, and swap the "Warning" literal for `kWarningCaption` in both the check-outcome and open-failure tables. A directive is simpler than naming each constant, and the namespace is small and specific.

The same move applies to the end-to-end, obtain-data dialog and download-count tests. There the "Obtain Data" caption and the "Data Total:"/"Select Number:" status prefixes become `kObtainDataCaption`, `kDataTotalText` and `kSelectNumberText`. Since the status prefixes concatenate with `std::to_string`, they need a `std::string(...)` wrap. What the link tests must still pin down is unchanged. It is exactly one message on failure, with the right text, the warning caption, a `MessageIcon::Warning` icon, and none on success. The support header may become unused afterwards, and whether anything else still includes it needs a look.